Several callers need only the first part of an HTTP response body, and each one builds that itself. The HTTP client should offer one way to fetch a response with its body capped at a given length. It should keep the status and headers, and cutting a longer body must not count as a failure. This removes the duplicated workarounds.

Today, reading a capped body means calling `Client::Stream` with a body callback. Once the cap is reached, the callback returns a private sentinel error, and the caller then filters that error back out. The factory code does this with `fetchLimited` and a `factory.enough` code. The account code keeps an `account.body_cut` code for the same purpose. `fetchLimited` also keeps only the status and drops the headers. I want a single `DoPrefix(ctx, req, limit)` on the client that returns an ordinary response: status, headers, and the body truncated to `limit`. The early stop should stay internal, so callers never see a sentinel. With that in place, `fetchLimited` and `kBodyCut` can go, and their call sites need to move over.

The test should pin the boundaries against a path whose body is "body of /p". A limit of 4 cuts to "body". A limit of 10 equals the full length and must return it intact, with no off-by-one and no error. A limit of 64 goes well past the end and must also succeed. Each case should still report 200 and Content-Type "text/plain". While I'm in this file, the server fixture's unbounded `while (!srv.is_running())` sleep loop can hang a broken run forever. I'm switching it to a bounded `testsupport::WaitFor` that fails the test instead.